Both places that walk the netlink messages in a received datagram, the route dump reader and the network watcher's Read, use the kernel's message-walking macros with a signed length. That mixes signed and unsigned comparisons, and how far it trusts the length fields depends on how those macros are written. The same walk is also written twice. I want one bounds-checked walk over a datagram that both readers share. It must never look at a header that does not fit in the received bytes. A malformed or short message must end the walk. Both readers must keep their current results.

Today ReadDefaultRoute and CNetworkWatcher::Read each cast the received byte count to int and loop with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT subtracts the aligned message length from that signed counter and moves the pointer forward before the next NLMSG_OK check runs. When the last message's length is not a multiple of the alignment, the counter can end up below zero and the pointer lands past the data. The code then depends on the macro comparing that negative int correctly against unsigned sizes, which is exactly the kind of comparison compilers warn about. I would rather not rely on that.

I plan to add a small template helper in the anonymous namespace. It takes the buffer pointer, a size_t size and a callback. It keeps a size_t offset and only reinterprets a header when at least sizeof(nlmsghdr) bytes remain. It stops if nlmsg_len is smaller than a header or larger than what is left, and it advances by NLMSG_ALIGN(nlmsg_len). If that alignment step pushes the offset past the size, the `at < size` test ends the loop, so the subtraction never wraps. I am deliberately not writing a tidier macro-based loop with a size_t length. NLMSG_NEXT would still do the pointer and length arithmetic before any check.

The callback returns bool, and false means stop. In ReadDefaultRoute the old breaks on NLMSG_DONE and NLMSG_ERROR only left the inner loop. Returning false keeps exactly that, and the outer recv loop still sees done or ok. The old `continue` for non-RTM_NEWROUTE messages becomes return true. The watcher just ORs NewsOf into news and always continues. The ssize_t-to-int cast goes away in both places. The surrounding recv, the n == 0 handling and the MSG_TRUNC and nl_pid filter stay as they are.

Tests should feed the helper crafted buffers. Cases to cover: a datagram with trailing bytes shorter than a header, a message whose nlmsg_len is below the header size, one whose nlmsg_len exceeds the remaining bytes, and an unaligned final message. Each must end without reading past the buffer. Other tests should confirm that several messages in one datagram are all visited in order, and that returning false stops the walk immediately, as NLMSG_DONE and NLMSG_ERROR need.